When a PBN file has bad lines, the reader only shows the first five read errors as message boxes once the file is done. Everything after that is silently dropped. The messages name the file and board but not the line. In a batch of many files this means stacked pop-ups and no overall count. I want every bad line reported as it is found, with its board and 1-based line number. Each kind of problem should also have a short plural description, so the batch front end can shorten long runs, count what it hides and summarise problems per file.

Today `TPBNReader::AddReadError` builds a string from `CurrentPBNName` (the target file name stripped of its extension by `WithoutExtension`), the board text, a bare `const char*` message and the offending text. It pushes that string onto `Errors`. At the end of `Run`, after `WriteGameNAGs` and `FlushComments`, it calls `ShowMessage` for at most `kShownErrors`, which is 5. Anything beyond the fifth error is lost. Nothing records where in the file the error was, and the caller cannot learn how many errors there were.

The cause is that the reader owns both detection and presentation. I want to split them. Each message constant becomes a `ProblemKind` holding two texts. The first is the existing message text, kept as it is (for example "No space after tag " and " Can not use # feature"). The second is a plural phrase such as "tags with an illegal key" for a summary line. `AddReadError` then hands the kind, `BoardText`, the line number and the text to `ReportProblem` at the moment the line is read. It keeps calling `SkipLine` and resetting `State` to `rsNone`, as before. Where `ReportProblem` and `ProblemKind` are declared is worth a check; the header probably needs `platform/Messages.h`. The LIN reader should move the same way, with its `ShowMessage` calls for bad dealer and incomplete deal going through the same path.

I considered raising the cap of five or returning `Errors` to the caller. Either would still bundle presentation into the reader and keep the file-name prefix. The batch side already knows which file it is converting, so the reader no longer needs `CurrentPBNName`, and `WithoutExtension` can go along with that member. The constructor then only binds `Lines` and `Target`.

For the line number I add `LineIndex`, set at the top of `ReadLine(i)`, and report `LineIndex + 1` so users see 1-based numbers. A tag whose closing bracket comes on a later line (the `rsBracket` state) will be reported at the line where the problem is detected, not where the tag opened. That seems right, since that is the line being skipped. `Run` no longer shows anything itself, so removing the `std::min` loop must not leave other uses of `Errors`. The header drops that vector and `CurrentPBNName`, and `AddReadError` gets its new signature.

A test should feed a file with more than five bad lines and check that every one is reported, not just the first five. Each report should carry the right `ProblemKind`, the current board text and a 1-based line number, including a bad line that is the first line of the file. The test should also check that reading continues normally on the line after an error, so that the skip and state reset are still in effect.